When a folder stands under the name of a file in a result set, the failure is reported as a failed rename, which misleads the user. The names the set uses beside its files (the temporary file, the backup, the marker) are not checked before anything is touched, so a folder there is not refused up front. A link under a picture left by an earlier run is only noticed after the whole example has been computed. Such names should be checked when the example opens, and again before the set is put in place. A folder or other non-file in the way should be reported as its own cause.

Today put_staged_in_place checks each old file before it touches anything. It takes the folder's stat once and looks at every entry of the set. A link refuses the set as SetFault::Link, and a file this run may not remove refuses it as SetFault::Kept. A folder under the name comes back as SetFault::Rename, and the enum comment says so: "a rename failed (or the name is a folder)". Nothing looks at "<target>.tmp", the backup "<target>.alt.tmp" or the marker "<target>.neu.tmp". All of this also happens only at the very end, after the example has been computed. The user waits through the whole run and then learns that a picture name from an earlier run is a link or a folder.

I want one set of checks that I can run at two moments. The first is when the example opens, holding the result lock and after recover_set has cleared what a killed run left. The second is inside put_staged_in_place, because something may appear under these names while the example is computed. So I pull the checks out of put_staged_in_place into helpers and put a public check_set_names in front of them. It takes two lists. replaced holds the old files the set will replace or remove. beside holds the targets whose side names the set will use. The two lists need different rules. An old file may be anything but a folder or a link, as long as this run may remove it. A side name may only be a regular file that this run may remove, because recovery has already taken away anything the set left there itself. A link or a pipe under a side name therefore means recovery could not remove it, and it refuses the set.

I add SetFault::Obstacle rather than folding these cases into Rename. A folder under a set name and a non-file under a side name are not failed renames, and the user should be told what is actually in the way. Rename goes back to meaning only that a rename failed. A link under a target keeps its own Link cause. A link under a side name counts as an Obstacle, since the side names are the set's own.

For the edge cases: if the folder cannot be stat'ed, the folder description is nullptr and the Kept check is skipped. Presence and file type are still checked. check_set_names takes the folder from the first name in either list, so it assumes every name of a set lives in one folder. That holds because a set is placed in a single folder, but it is worth keeping in mind. With both lists empty it returns true without doing anything. Still to look at are the place where an example opens, which must build the two lists and call the check after recover_set, and the message text for Obstacle. The header comments describing the procedure need to mention the names beside each file as well.

The whole-or-nothing test should cover a folder under B.TAB as well as folders under B.ERG.alt.tmp, B_03.png.alt.tmp and B_02.png.neu.tmp. Each must fail as Obstacle with that name and leave the old set untouched. The contents helper has to list folders and links without reading them. In the link test, a link under B_01.png from an earlier run should now be refused at once, with the same "ist ein symbolischer Link;" message the report and table get.